Some transceiver settings share one byte as multi-bit fields. Byte 16, for example, holds two two-bit settings in bits 6..7 and 4..5 and a third in the low nibble. Bindings of type stBitArray, with a start bit and a width taken from MaxVal, are not loaded or stored by the value codecs, so these settings read as 0 and are never written. Each field should read and write only its own bits and leave the rest of the byte untouched.

At present LoadValue and StoreValue handle stBit through stHL and fall to the default branch for anything else. That means an stBitArray control loads 0, and storing it does nothing. IsNumericType also returns false for it, because its check is only the range stBit..stHL. The nibble and single-bit helpers already follow a read-modify-write pattern, so I am adding a general helper with the same shape. BitFieldMask builds the mask from start and count. DecodeBitField masks the byte and shifts it down, and EncodeBitField clears the mask and ORs in the value shifted into place. I keep the mask as a separate function because the other places that report which bits a setting owns need it: ControlBits and TSetting::Bits. Those should all share one definition.

Edge cases. Start is clamped to 0..7. Count is clamped to at least 1 and to no more than 8 - start, so a field that runs past bit 7 is cut there, and a count below 1 means one bit. When storing, only the value's low bits are kept, because the shifted value is masked. A full byte from start 0 with width 8 has to behave like a plain byte. Tests should pin down load and store per field for those cases. They should check that neighbouring bytes stay untouched. They should also check that a nibble, a single bit and two bit fields sharing one byte each keep the others' bits through every value.